The stream body helpers open, read and close an NSInputStream only when that header can be found at build time. Otherwise they quietly fall back to stubs, so a request body from a stream reads as an error. The input stream is always available now, so uploads from a stream should always work and the fallback path should go.

Right now the file probes for platform/system/NSInputStream.h with __has_include and defines DV_HAVE_INPUT_STREAM only when the probe succeeds. The real openBodyStream and closeBodyStream, and readBodyStream with them, sit behind that macro. Otherwise the #else branch compiles no-op open and close, and a readBodyStream that always returns -1. If the probe ever misses, a build that should stream an upload body compiles cleanly and then fails every read at runtime instead of failing to build. Since NSInputStream is part of the system layer, I include it unconditionally, drop the macro and drop the stub branch, leaving one set of definitions. A missing header then becomes a compile error, which is what I want.

Behaviour of the real functions stays as it is, including the null check in closeBodyStream. I should still check whether anything else tests DV_HAVE_INPUT_STREAM. A stream test that pins down reading empty data should expect a read of 0 and an at-end status, not -1.